Two problems in the main window. First, pressing Ctrl+Z or Ctrl+Y while a canvas gesture is still held (a band select, move, resize, rotate or pan) undoes or redoes underneath the gesture, so the gesture goes on working against a different document than the one it started from. Undo and redo should wait until the button is released. Second, text typed in a property field can be lost. A press on a button or on the canvas does not take focus, so the field is never committed before the press acts. Typed text should always be committed first.

Today the undo and redo shortcuts in MainWidget call mainCubit_.undo() and mainCubit_.redo() as soon as they fire, whatever the canvas is doing. A gesture on ObjWidget records its pressed state: selectDown and editDown on the manipulator, navigateDown on the navigator. So an undo that arrives between press and release swaps the document under a gesture that still holds its start data. My fix is a query on ObjWidget, gestureInProgress(), that is true while any of those three has a value. MainWidget wraps it in canvasGestureInProgress(), which also guards against centerWidget_ being null when no project is open. Both shortcuts check it and do nothing while it is true. I am choosing to ignore the key rather than cancel the gesture, because the release should commit what the user dragged. Auto-repeat stays on, so holding Ctrl+Z keeps firing and starts undoing only after the release.

For the focus problem, buttons and the canvas take no focus, so the field keeps editing and its text is never committed before the press acts. I plan a small helper, PressCommitsField, owned by MainWidget, that ends the field's editing on any press elsewhere. How it hooks into presses still needs a look. Tests should cover both problems. One holds each gesture kind (move, pan and the others), sends Ctrl+Z and Ctrl+Y, and checks that nothing changes until the release commits. The other types into the name field, then presses add, locate, delete or the canvas, and checks that the text was committed first and that the pin count is right afterwards.